Te3_Edit checks typed keys and ordinary pastes against its edit type and mask. Text can still arrive by other routes that probably skip those checks: a drag-and-drop, an input-method commit, a middle-click paste of the X11 selection, Qt's own line-edit shortcuts (Ctrl+Delete, Ctrl+K, Ctrl+U, Shift+Delete, Shift+Insert and so on) and undo/redo. Through these, a numeric field can end up holding letters, or a masked field can have its characters shifted off their positions. Every route should get the same checks as typing or pasting. A route the checks refuse should leave the text alone and should not fire OnChange.

Today Te3_Edit, as far as I can tell from its existing tests, handles two ways in: typed keys, which go through the mask and edit-type rules, and a paste, which is checked as a whole. QLineEdit has more doors than that. It takes drops, input-method commits and middle-click selection pastes. It has a set of built-in editing shortcuts, and it keeps its own undo stack. Each of these probably calls into QLineEdit's internals directly, so none of the edit's rules apply. A masked field such as edtAppNumber, shown as "JQ________._", could lose its layout that way, and a typed field could keep a value its type refuses.

The fix I want is to send each route through checks that already exist, not to write new rules for each. A drop carries text just like a paste, so it should get the paste's whole-text check. "12a-b" dropped into edtCount leaves it empty. "12345678.9" into edtAppNumber fills the mask. "ab" is refused, and the mask stays blank. An input-method commit is different: it is what the user typed, so it should be split into keys. For "12a" on edtCount, the "12" is kept and the "a" dropped. A letter at a digit position of the mask should beep the way a typed key does. A middle click should paste the selection clipboard with the paste checks. On a platform with no selection clipboard, the middle click must not fall back to the normal clipboard.

The shortcuts need a careful list. In a masked edit, Ctrl+Delete, Ctrl+K, Ctrl+U, Ctrl+Y and Ctrl+Shift+Z would shift or clear characters. I'd rather refuse them there than try to work out a mask-aware meaning for each. Ctrl+K and Ctrl+U exist only in the X11 key scheme, so on other platforms they do nothing. The test has to accept both outcomes: the text stays "JQ1234____._". In a typed edit, deleting a word or cutting a selection can leave text the type rejects. For example, removing the "1" of "1.25" in a float field with one decimal leaves ".25", which has two decimals. So the deleting shortcuts have to be checked against the result they would produce. Shift+Insert should behave exactly like Ctrl+V.

Undo and redo are the subtle case. QLineEdit's stack replays old texts, and those texts may no longer be allowed if the form has changed the rules in the meantime. In the test, the enumeration set is narrowed to "3", and undo could then bring back "12". So the text undo or redo would produce has to be checked first. If it fails, the step is refused, the text stays the same, and OnChange does not fire. If it passes, it goes through, so a plain undo and redo of "12" still works.

The fixture needs QClipboard, QMimeData and QInputMethodEvent. Writing the cases as rows of edit name, text before, incoming text and text after keeps each route's test compact. A drop needs a drag-enter event first, because Qt only delivers a drop to a widget the drag has entered. Setting the clipboard in tests touches global state, so every case sets its own clipboard text.

The tests should pin down the text after each route, for both an accepted and a refused input, across a numeric, a masked and a free-text field. They should also check that a letter committed through the input method beeps at least once, and that a refused undo leaves OnChange uncalled.